When an answer's body arrives in pieces with no length given up front, the client checks the byte count against the configured answer limit. The string holding the body still grows on its own, though, and its reserved room can end up near twice the limit, with the old buffer also held during each copy. With many large answers at once, memory use far exceeds what the limit is meant to bound. A body's buffer should never take room past the limit. This applies to plain sends and to the error body kept by streamed sends.

Today `collect_body` and the non-streaming branch of `stream_body` each check whether the incoming piece would push the body past `limit`, and then call `append` on the string. That check caps the length but not the capacity. `std::string` grows geometrically, typically by doubling, so a body just under the limit can reallocate to almost twice the limit. During that reallocation the old buffer and the new one exist together. The limit then bounds the bytes kept but not the memory taken.

I plan one helper that both callbacks use, so the rule lives in one place. It checks the piece against `limit - body.size()` in the same form as the current check, which cannot underflow while the size stays within the limit. When more room is needed, it reserves the larger of the needed size and double the current capacity. If that doubled figure passes half the limit, it reserves exactly the limit instead. Capacity then never exceeds the limit, and the final copy touches at most the limit in bytes across both buffers. Reserving the whole limit up front would be simpler but would cost every small answer the full limit, so I keep doubling for small bodies. The test should send a chunked body of exactly the limit through both `send` and `send_streamed` with a 500 status. It should assert that size equals the limit and capacity does not exceed it. It should also check that an endless body is refused with the size error rather than a timeout.